On Wayland every output now shows its part of the canvas through a buffer cut from a pool that holds two whole frames. If an output's buffer runs past the end of that pool, the compositor refuses it and ends the connection. The layout tests do not check this. They should prove, for every layout case, that each output's view of either frame fits inside the pool.

The surfaces used to copy canvas rows into their own shm buffers and fill with black outside the canvas, so a buffer could never reach past memory it owned. Now each output's surface attaches a view into a shared pool. That view starts at an offset for the frame and the output's top-left point, and it uses the whole canvas width times four as its stride. The compositor checks offset plus stride times height against the pool size. It uses the full stride for the last row too, not just the output's width, so an output at the bottom of frame 1 is the tight case. If the offset math or the pool size is off by a row or a frame, the session just disconnects, and that is hard to trace back.

I'll add a helper to the layout test. For each output rect and for frames 0 and 1, it asserts that the frames' offset plus stride times the rect's height is at most the frames' pool size. The comparison is less than or equal, because a view that ends exactly at the pool's end is valid. The failure message names the frame and the position. I'll call the helper at the end of the existing per-case loop, so every layout case, including stacked outputs of different sizes, is covered. This needs the frames header included and the name brought in.